Acquiring customers can add a second customer when the source archive holds a customer code with trailing blanks, such as "H07 ", and the target already has "H07". Trailing blanks should not make a code count as a different customer. The existing customer should be recognised as already present, and no duplicate should be written. This must hold whether or not the archive has indexes.

Customer acquisition decides whether a counterpart is new by looking up its code. There are two paths: a lookup through the archive index, and an in-memory lookup when the archive has no indexes. A source code like "H07 " probably fails to match the stored "H07" on at least one of these paths. The customer is then counted as acquired and inserted again. The fix belongs wherever the code is compared. I trim trailing blanks there, or compare the way the database does for padded text, and I do it the same way on both paths so they cannot drift apart. The journal row in PNOTA that refers to 'H07 ' should still resolve to that customer. I want to ignore only trailing blanks, not leading ones or letter case, so that codes which really differ stay distinct.

The test runs once with indexes and once without. It inserts 'H07' into CLIENTI, writes a source customer "H07 " and a PNOTA row for 'H07 ', then runs AcquisisciClienti for 2024. It expects acquired 0, alreadyPresent 1, and one row in CLIENTI.